The dialogue accepts a focal length of zero. With no distance between aperture and film, every ray would lie in the film plane, so such a run is meaningless. It should be refused with a hint and asked again. Separately, an ESC pressed before a run starts, or left over from a previous run, stops the new run at its first row. Only keys typed during the run itself should be able to stop it.

StartDialogue currently reads the focal length with a single AskReal call and takes any number, including 0 or "-0,0". Other questions are already refused and asked again with a hint, so I'll follow the same shape: loop on AskReal until FocalLength is non-zero, and call Refuse with a new FocalLengthHint otherwise. Comparing with `!= 0` also rejects negative zero. After the question I clear StatusLeft so the hint doesn't linger, as is already done after the word-coordinate questions. The refusal test needs a "FocalLengthZero" case that feeds "0", then "-0,0", then "0.025", and expects the hint and the bell.

For the keys, the run checks the shared KeyBuffer for ESC. Anything typed before it starts, such as a second ESC from the last run or an ESC pressed while idle, aborts the new run at its first row. The dialogue is the last step before generation, so I'll empty KeyBuffer at the end of StartDialogue, right after the title is set. A test should leave ESC in the buffer, start a new run, and check that it completes without being aborted.